The platform seam header claims to declare every operating-system call the runtime makes, but it also carries things nothing in the runtime uses. There are creation dispositions the POSIX side does not honour, an unused error code, and unused key-state flags. There is the whole family of A-flavoured console output calls with their CharInfo cell, and a key-event builder that only the tests' fake console needs. Anyone reading the seam, or porting it, has to treat all of it as contract. The header should declare only what the runtime calls, and test-only helpers should live with the tests.

Today the header declares CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING alongside CREATE_NEW and OPEN_EXISTING. It also declares ERROR_HANDLE_DISK_FULL, NUMLOCK_ON, SCROLLLOCK_ON and CAPSLOCK_ON. On the console side it has a CharInfo struct and six A-flavoured calls: FillConsoleOutputCharacterA, FillConsoleOutputAttribute, WriteConsoleOutputCharacterA, WriteConsoleOutputAttribute, WriteConsoleOutputA and ScrollConsoleScreenBufferA. It ends with a constexpr KeyInputRecord helper whose comment says it serves both the POSIX console and the tests' fake. The opening comment promises that every call the runtime makes is declared here and mirrors a Windows call exactly. Each of these declarations widens what both platform folders have to implement and keep faithful, even though the programs only write through WriteConsoleOutputW and WriteConsoleW.

The cause is drift. These calls probably matter to an earlier writer or line editor that wrote cell runs in the output code page. The product now writes UTF-16 rectangles, so the A calls survive only because the seam and the tests' console model still mirror them. I want the seam to be exactly the runtime's needs. I also want the opening comment to say so, and to say that test-only pieces belong in tests/support's console model.

One alternative is to keep the declarations and mark them unused, but then each platform folder still carries implementations nobody exercises. Another is to leave KeyInputRecord in platform because it is convenient. However, its only remaining callers that I intend to keep are the tests' Press and AltCode, so it moves into the support namespace next to ConsoleModel with the same body. The POSIX console builds its own events. Whether it calls the platform helper still needs a look, and if it does, that construction has to stay local to the POSIX implementation. For file creation, I keep the two dispositions the programs use. I add a note that the POSIX CreateFileA refuses any other with ERROR_INVALID_PARAMETER, after confirming that is what it does. The WriteConsoleOutputW comment currently defines itself as "WriteConsoleOutputA's rectangle", so I fold the rectangle description into it directly.

Beyond the header, several other pieces follow. ConsoleModel loses ChangeRun, the four run calls, WriteConsoleOutputA, ScrollConsoleScreenBufferA, the Inside helper and pagesWhileWriting. Its doc comment gets rewritten so that code-paged cells come only from a test laying cells out by hand with At. The Reset that clears call records stops clearing pagesWhileWriting. Both platform folders' console files need their implementations of the dropped calls removed. Any grep hit for CharInfo, the removed constants, or platform::KeyInputRecord must go or move.

The edge cases are small but real. A removed constant might still appear in a switch or an error-mapping table on the POSIX side. ERROR_HANDLE_DISK_FULL is the likeliest, in an errno translation, and I need to check which code a full disk should report once it is gone. The virtual-key and ENHANCED_KEY constants stay, as do the remaining control-key flags. KeyInputRecord keeps wRepeatCount at 1 and keeps the same field order, so typed-key tests see identical records.

For tests, the existing line-editor and writer tests should pass unchanged apart from the namespace of KeyInputRecord. That shows nothing the product does depended on the dropped calls. I would also pin down that CreateFileA on POSIX with a disposition other than CREATE_NEW or OPEN_EXISTING fails with ERROR_INVALID_PARAMETER, since the header now documents that promise.